The chromeless window helper reaches into the web page itself when the window goes into or out of full screen. It searches the widget tree for the first web view and runs a script there to toggle the full-screen class. That ties a window-level concern to WebEngine and to page scripts, and it guesses which view to tell. The helper should only know the window and the app state and announce full-screen changes. The main window, which owns the page, should decide how the page hears about it.

Today VistaSemCromo watches its window's WindowStateChange in eventFilter and calls a private telaCheiaMudou. That function compares isFullScreen with cheiaAntes_, reapplies the frameless flag, and then calls the static contarTelaCheia. contarTelaCheia walks the children depth-first with primeiraVista until it finds a QWebEngineView, and runs Roteiros::classeDeTelaCheia on its page. Last, outside workbench mode, it saves "telaCheia" in the settings. This is why the file pulls in QWebEnginePage, QWebEngineView and Roteiros. The "first view found" rule is also fragile whenever more than one view lives under the window.

I'll turn the notification into a signal, telaCheiaMudou(bool). The private check gets a new name, verTelaCheia, so it doesn't clash with the signal. It keeps the same early return when nothing changed, the same esconderBotoes call, and the same settings write, and emits the signal where the script call used to be. I could keep the static helpers and pass them a page. But then VistaSemCromo still knows about WebEngine, and nothing besides this code seems to need primeiraVista. So both helpers go away, along with their declarations, the forward declaration of QWebEngineView, and the includes. The header comment should say the class knows the window and state, not the page.

JanelaVarkelo connects to the signal and forwards it to pagina_->contarTelaCheia when pagina_ exists. That method has to exist on PaginaVarkelo and probably runs the same Roteiros script. Any other caller of the removed statics, such as an app or test file that included QWebEngineView for them, needs a look. A test should pin down three things: the signal fires once per real transition and not on other state changes, the page class still toggles through the window's connection, and "telaCheia" is still saved only outside workbench mode.